The write-timing test measures the power test's wait by taking the gap from DTR dropping to the very next line event. That is fragile, and that wait belongs with the line-pulse checks. Each wait should be checked once, in the place that fits it.

In EachWaitLastsItsTime, the "power test" row looks in lineLog for the first Dtr-off entry. It takes the time of the next entry minus the time of that one and expects one 300 ms wait. That only holds if the next line event after DTR drops is the end of the power-off wait. Any extra line change in between breaks it, and the std::next is never checked against end(). The power test's off period is really a pulse on the lines. So it probably fits better in the test that checks line pulses, which already looks at line transitions in order. Keeping a second, looser copy here only adds a place that can break for the wrong reason.

I'll drop the row and add a note to the test's header comment saying the power test's wait is checked with the line pulses, so no one puts it back here. I still need to confirm that the pulse test really asserts the 300 ms power-off length to within the timer's millisecond, and add that check if it doesn't. The other rows, starting with "settle in boot mode", stay as they are.